The `open_site` hook on the write journal's layer takes a `began` time point that the caller computes from `trace::limit_start()` and passes along. That time is already reachable from the call itself. The parameter is redundant and invites a caller to pass a different time. The hook should take only the anchor, org and repo.

Today `WriteJournal::begin_write` reads `trace::limit_start()` into `began`. It hands that value both to `layer_.open_site(anchor, org, repo, began)` and to its own `settle_unsettled(site, began)`. The comment explains why it is the call's start rather than "now": a call may have waited behind the write that found the service silent. Since that start is ambient through `trace::limit_start()`, an implementation of `open_site` can read it directly. Threading it through the virtual signature only adds a way for the two to disagree. I drop the parameter and reword the doc comment so it points at `trace::limit_start()` instead. `begin_write` keeps its local `began` because `settle_unsettled` still uses it.

Every override of `open_site` has to change signature. Any body that used `began` must call `trace::limit_start()` itself. That only holds if the override runs within the same call's trace context, which I still need to check, especially across any coroutine hops. Test doubles implementing the interface need the same edit. A test should confirm that an implementation reading the start sees the call's start, not the time `open_site` runs.